Every result and courier call delivered back to the receiving thread first takes the worker's shared mutex. The only purpose is to make the ordering visible to race detectors, and it adds lock contention on the receiver's event loop. Deliveries should run without that extra lock, relying on Qt's queued delivery for ordering.

Right now each queued lambda posted to the mailbox, both the job-completion lambda and the courier's wrapper, calls Handover on the Shared state before doing real work. Handover does nothing but lock and unlock shared.mutex. Its own comment admits that Qt's queue already orders the post before the delivery, and that the lock exists only so race detectors can see that order. The cost is that the receiver thread briefly contends with the worker, and any other sender, on that mutex for every delivery. It also keeps a reference to shared captured in each lambda just for this.

I'll drop Handover entirely. The completion lambda will stop capturing shared. The courier can then pass call straight to invokeMethod, with no wrapper lambda. Posting still happens under the lock with the receiverGone check, so whether a delivery happens is unchanged. Race detector runs may start reporting this ordering, and they probably need a suppression or annotation, which still needs a look. A test should check that results and courier calls still arrive in order on the mailbox thread, and that nothing is delivered after receiverGone is set.